The workbook benchmarks measure writing and saving rows, and opening a large sheet and taking it, but nothing measures reading the cell values back out of a large sheet. Reading every cell after opening is a common path for imports, so a slow per-cell lookup would go unnoticed. I want a benchmark that opens the same large sheet of four numbers per row, takes it, and reads every cell, reporting a cells-per-second rate like the existing one. The header comment should state this target too: 320,000 cells.

Today the file has BM_WriteAndSave and BM_OpenLargeSheet. The second one builds its input inline. It opens the template from writeTemplate, fills `rows` rows by four columns with setNumber, and saves to large.xlsx in a temporary directory. Then, inside the timed loop, it opens the workbook and calls sheet("Sheet1"). That covers parsing and indexing, but no cell is ever read, so the cost of Worksheet::value across a whole sheet goes unmeasured.

The new benchmark needs exactly the same input file. Copying the fill block would duplicate about ten lines. I prefer to pull it into a helper, writeLargeSheet(folder, rows), which writes the sheet and returns the saved path. BM_OpenLargeSheet then calls the helper in place of its inline block, and its timed loop stays as it is. Each benchmark still owns its own QTemporaryDir, so the two runs don't share files. Generating the file once globally would also avoid the duplication, but it adds lifetime questions for little gain.

The read benchmark times open, take, and a double loop over rows 1..rows and columns 1..4, summing value(r, c).number. I pass the sum to benchmark::DoNotOptimize so the reads can't be discarded. Summing the number field seems the cheapest meaningful use of each value. I assume value() returns something with a `number` member for numeric cells; that still needs a check against the Worksheet header. Including the open in the timing matches the header's description, "opened and taken, and every cell of it read". Subtracting the open-only benchmark's time then gives the read cost.

The argument stays at 80000 rows, which gives the 320,000 cells named in the header. The cells counter uses kIsIterationInvariantRate with 4.0 * rows, the same as the open benchmark, so the two rates compare directly. The cell indices are 1-based, matching how the writer fills them, so every read hits a populated cell rather than a missing one. Sparse or missing cells aren't exercised here. That is fine for a throughput target, but it is worth knowing.

The header comment at the top of the file changes to mention reading every cell. Nothing else in the build should need to change, since the new function lives in the same anonymous namespace and registers itself with BENCHMARK.